The Gaussian filter benchmark at 499 taps reports only the usual timing table. Nobody can tell at a glance whether its throughput meets the performance target. It should print its rate in Msample/s beside the target of 100 Msample/s, as the FFT benchmark now does against FFTW. The figure should also not swing with a moment's load on a shared machine.

Right now BM_Gauss499Taps runs once over 1e6 samples and records items processed. BENCHMARK_MAIN then prints the standard table. There is no comparison to any goal, and a single run on a busy shared host can give a misleading number. The FFT benchmark is moving to a shared goal helper in bench/BenchGoal.h. I'd rather use that here too than write another custom reporter like the RatioReporter that file used to carry.

So I replace BENCHMARK_MAIN with a main that calls bench::RunWithGoals. After the runs it reads the items_per_second counter for BM_Gauss499Taps, divides by 1e6 and reports it against 100 Msample/s. I ask for three repetitions. I'm leaning on the helper to take the best of them, and I still need to check that Counter really does that rather than averaging or taking the last run. If the benchmark is filtered out or fails, the rate comes back as zero or less, and I skip the goal line rather than print a bogus zero. I'll also update the header comment. A check should confirm that the goal line appears with the right units and that a filtered run prints none.